Saving a receipt that has no charge items should be refused. Today `insertPjML` goes ahead with such a receipt. It should store nothing at all, not even the PjML header, and it should show a warning naming the receipt number, so that empty receipts never reach the ledger.

Right now `insertPjML` runs the header insert through `mycn.execute` first. Only after that does it call `rec.moveFirst()` and loop while `!rec.eof()` to write the PjMLmx rows. With an empty recordset the header is already written before the items are looked at, so at best the caller ends up with an item-less header it has to roll back. Moving to the first row of an empty set is also not something I want to depend on.

The fix is to check `rec.recordCount() == 0` at the very top of the try block, before any statement runs. On an empty set I'll throw a `std::invalid_argument` carrying "收据[<djbh>]没有收费项目，不能保存。". That way the existing catch shows it under "警告" and returns false, just like other failures, and I need `<stdexcept>` for it. The header comment has to say that `rec` must hold at least one row. The test should pass an empty recordset and pin down three things: a false return, that exact message and title, and zero PjML and PjMLmx rows.